The logger appends each line to the day file by name, whatever sits at that name. A link there is followed, a FIFO can hang logging, and failures are silent. Only a regular file should be written. Anything else should be left alone, with one stderr notice per day file name.

Today writeRecord opens the day file again for every line through openLogFile. That uses openat with write, append, create and close-on-exec flags, and nothing else. A symbolic link at the day file's name is followed, so lines land in its target. A FIFO with no reader blocks the open, and logging hangs. When the open fails, the line is dropped and nothing is said. I want the open itself to refuse a link and to never wait. Then I check the opened descriptor with fstat and clear the non-blocking flag before fdopen. Checking the name first and opening afterwards would leave a gap in which the entry can change.

The header comment on writeRecord needs updating. I am also adding a member, m_refused_path, next to m_last_path. Because every line retries the open, the notice has to be limited to once per name. Only the last refused path is remembered, so switching between names reports again. A missing folder yields no reason and stays silent, as before. Tests should cover three cases. A link at the day file's name leaves its target untouched and gives one stderr line over many records. A FIFO does not hang. A regular file still receives lines.